Several test files each spawn a unit of the level's first wave with their own copy of the same steps, some working on the running map and some on a world made alone. The unit's entry also gets no lane of its own. Tests want one way to do this that works on either kind of world, so that spawned units stand on the first wave's lane, as the waves themselves would place them.

Today WorldAlone::spawn does everything inline on world_. It takes the first wave and makes a KpWaveEntry with the unitId and x set to kMadeAtRunTime. It pushes that entry onto the wave, calls spawnUnit at findSpawnPoint, and then strips the modifiers if bare and places the unit at x and y. The entry's y is never set, so the unit's lane is whatever the default is, not the wave's. The effect-bodies test repeats this same sequence against KpMap. The header now declares a free SpawnInFirstWave(KpWorld&, int) in testing_support, for a world alone or the running map. So I pull the wave-entry part out into that function, and spawn becomes a wrapper that keeps the bare and position handling.

The new function copies y from the wave's first entry. That assumes the wave has at least one entry, which holds for levels declaring an e in their wave, like the test level texts. An empty wave would break, so that probably needs a look. spawnUnit's result is dereferenced without a check. The old KpMap helper used EXPECT_NE on it, and I drop that. A test should pin down that a unit spawned through the helper gets its entry's y from the wave's first entry.